The setup screen has to talk to the stitching controller, and the serial layer does not yet let it. Reading the stitch settings only allows the short poll that start-up uses, which is too short for the setup screen. There is also no way to ask the controller for its "slow" needle value, to reverse the sense of the motor encoders, or to tell the controller that the setup screen is open. Start-up behaviour must stay exactly as it is.

Today GetStitchSettings settles the line, sends CMD_STITCH_SETTINGS, and then checks SerialBytesWaiting for four bytes. It checks up to 11 times with a 2500 µs sleep between checks. It returns 1 if nothing arrives and 2 if the port is closed. Those limits are fixed in the code, so the setup screen cannot wait longer. I will make the poll count and the interval into parameters. The header will default them to 11 and 2500, so the existing start-up caller keeps its short look without being touched. A negative interval is treated as 0 before it is cast to useconds_t, so it cannot turn into a huge unsigned sleep.

Next I add three new calls. ReverseDirection sends CMD_REVERSE_DIRECTION and SendSetupByte sends CMD_SETUP. Both just pass on what SendCommand returns, which the header documents as 1 for sent and 0 for port closed. The caller waits and then reads the new sense through GetMotorDirection. GetSlow follows the stitch-settings pattern: it returns 2 if the port is closed, then sends CMD_GET_SLOW and polls up to 100 times, 10 ms apart, for four bytes. It then reads the value with GetFloat using a 1000 ms timeout. It stores into the output only on success and otherwise returns 1 with the value untouched. Unlike GetStitchSettings it does not settle the line first. I should check whether that matters here. The include paths move from app/ to base/ to match the other files.

Tests should cover these cases. The default arguments give the old timing. A zero or negative interval does not block. GetStitchSettings returns 1 after the given number of polls when the controller stays silent. GetSlow leaves the value untouched on a timeout or a bad read, and returns 2 when the port is closed.